The player-pass test file defines its own local pass enum and a matching table of pass names under very generic names. Those names are likely to clash with a pass-kind name declared elsewhere in the project, and then the file either fails to compile or becomes ambiguous about which type it means. I want the test's own pass vocabulary to have names specific to player rendering, so the file builds cleanly next to other code. The tests must behave exactly as before: the same four passes, in the same order, with the same trace labels.

Inside its anonymous namespace, the test file declares an unscoped enum `PassKind` with `PASS_LIT`, `PASS_OUTLINE`, `PASS_SHADOW` and `PASS_MASK`, plus `kPassKindNames`, a parallel array of "lit", "outline", "shadow" and "mask". The fixture's `Run(Player&, PassKind)` switches on the pass to drive the matching draw path and returns the recorded `ModelDraw`s. Each test then loops over an initializer list of passes, labels the failure with `SCOPED_TRACE` using the name table, and in the freeze test indexes `expected[]` (1, 0, 1, 1) by the pass value. So the enum values double as array indices, and that indexing relies on the enum being unscoped.

The trouble is the name. `PassKind` is the kind of name a renderer or another test helper would also use for its own passes. If a header this file includes declares a `PassKind` at namespace scope, every unqualified use here becomes ambiguous. An anonymous namespace does not prevent that, because the global name and the unnamed-namespace name are equally visible. The same applies to `kPassKindNames` if it collides too. Exactly where the other declaration sits still needs checking, but either way the local names are the generic ones that need to become specific. I'll rename the type to `PlayerPassKind` and the table to `kPlayerPassNames`, which ties both to the `PlayerPasses` fixture.

I could turn the local enum into an `enum class` or move it into a nested named namespace instead. I'm not doing the first, because `kPlayerPassNames[pass]` and `expected[pass]` both index by the enum, and a scoped enum would need casts at every use. That is more churn for no gain. A nested namespace would work but adds a qualifier or a using-declaration for something used only in this file. I'm also not adopting whatever the other `PassKind` is. These four categories are just the test's way of choosing a branch inside `Run`, and tying the test to a production enum would couple the two for no reason.

The enumerators `PASS_LIT` and the rest keep their names. Since the enum is unscoped, they live in the enclosing namespace, so if the other declaration also defines identically named enumerators, renaming the type alone won't fix the clash. I need to look for that before calling this done. The order must not change either: the name table and the freeze test's `expected` array are both positional, so the declaration order of the four passes must stay in step with them.

Beyond the two declarations, every reference in the file has to follow: the parameter type of `Run`, and the loop variables and trace lookups in the hidden/faded/removed test, the own-models state test, the frozen ice-block test and the target-dummy test. The `switch` inside `Run` refers only to the enumerators, so it stays as it is. No other file should refer to these names, since they sit in an anonymous namespace.

No new test is needed. What matters is that the file compiles alongside the conflicting declaration and that the existing tests pass unchanged: the same draw counts per pass, the same `expected` values for the ice block, the same dummy-versus-head counts, and trace messages that still read "lit", "outline", "shadow" and "mask". Those messages are the visible check that the table and the enum are still aligned.